A picture can be held in part (for example via PrepareImagePart) for only one rectangle. A scene that draws several separate cells from one large sheet cannot say so. The picture is then kept whole, or around a single part, so texture memory is spent on texels the scene never reads. I want a picture to be holdable in several rectangles at once, keeping little more than what those rectangles and their edges need. Every way of drawing a cell inside any of those rectangles must give exactly the same pixels as the whole picture, with either filter.

Today a PictureJob carries one PictureRect, and PictureDecoder::Submit passes it through. When the rectangle is empty the decode drops empty margins. Otherwise KeepPart keeps what shows inside the part plus one texel around it, and records storedX, storedY, storedW and storedH. The texture then reads relative to that window. That model allows a single offset per axis, so a set of rectangles has nowhere to go except their bounding box.

I could pack each rectangle separately into an atlas. That needs a packer and a separate place for every rectangle. I would rather keep a grid. Each rectangle, grown by one texel and clamped to the picture, names a span of columns and a span of rows. I sort each axis's spans and join them where they meet or overlap into ordered, disjoint runs. I then keep every texel where a kept column meets a kept row, closed up into a storedW by storedH block that starts at 0, 0. The cost is the texels where one rectangle's columns cross another's rows, which I accept for the simplicity. The benefit is that a rectangle's grown span always sits inside one joined run. Its texels therefore keep their relative layout, and a draw needs only a fixed shift per axis: x minus where x lands once the runs are closed up.

So the header gets a small holder of rectangles. It counts as whole when empty, and its Holds is true if any rectangle holds the asked region. It also gets a runs type with Total and Closed, plus the functions that compute columns and rows and copy the kept texels. Closed returns v unchanged when there are no runs, and a position past the last run continues from the last run's end. PictureJob, its accessor and Submit all take the several-part type, and the header needs initializer_list and utility. Every caller of Submit and of the job's part still needs a look and an update. One rectangle should still go through KeepPart and its offset window. Only several rectangles use the closed-up layout, and the stored pixels' comment must say that.

Outside the decoder, the texture has to keep the column and row runs and answer ShiftX and ShiftY for a part's top-left texel. BatchState needs the shift too, and the shift must enter its operator==. Otherwise two draws from different parts of the same texture would merge into one batch with the wrong offset.

The edge cases are these. Rectangles reach the picture's edge, so the grown spans are clamped to 0 and w or h. Spans that come out empty are skipped. Touching spans join, because the join test is first <= the last run's end. If nothing falls inside the picture, I store one empty texel rather than a zero-sized texture. Bilinear reads at a rectangle's edge reach only the one texel around it, which is kept, so the seam to a neighbouring run should never be sampled.

Tests should hold a picture in several parts and take cells at the corners of each part and across all of it. Each cell should be drawn plainly, stretched, rotated and as a sub-part, with nearest and bilinear filters. The result must match the same cells taken from a whole twin. The existing single-part test's drawing lambda turns into a shared helper that takes the sub-part rectangle, so both tests use it. The tests should also check that drawing outside every part brings the whole picture back, and that Closed and Total are right for runs that overlap, touch and clamp.